The program context holds two separate records of whether the last diagnosis finished: a `chartComplete` flag and the `completed` field of the stored diagnosis result. Every diagnosis path has to keep them in step by hand, and the two can already disagree. The booklet path, for example, sets the flag but never stores the result. One fact should live in one place, so a half-finished run can never look printable.

Right now `ProgramContext` carries both `DiagnosisResult diagnosis` and a plain `bool chartComplete`. `Form1::okbtnClick` clears the flag early and empties `diagnosis` just before calling `diagnose`. It stores the result straight after the call, but sets the flag only after the row is posted. So if `post()` fails, `diagnosis.completed` reads true while the flag is false. The command-line booklet path sets the flag but keeps the result in a local, and the report fixtures set the flag by hand. That duplication is the source of the drift. I'll make `chartComplete()` a const accessor that returns `diagnosis.completed`. Resetting the flag separately was the other option, but it would keep the same trap.

This means `okbtnClick` must clear `diagnosis` at the same early point where it cleared the flag. It should assign `result` only after the save succeeds, and not inside the try. That way a stopped run, whether it fails on the calendar, the store or the post, leaves `completed` false. The booklet runner assigns `context.diagnosis = result`. The chart-sheet runner already stores its result, so its manual flag goes. Fixtures and print-screen tests set `diagnosis.completed` instead. `Ttenpufrm` calls the accessor. In this test file the asserts become calls. They still pin down the same behaviour: false before the first run, true after a good run, false after a missing calendar year, true again after a retry, and false when the sex check stops the run.